The PES parser can only announce the streams a scan finds as finished text lines on the window. Code that wants to know which streams are present, by kind and index, has to read log text or repeat the parser's id matching. Stream-id classification and PTS decoding are already copied in several places (the PTS survey, the muxer's stream-kind mapping), and those copies can drift apart. A scan should report each newly found stream as structured information that any caller can use. The window must keep showing exactly the same "… stream N found!" lines as it does today.

Right now PesParser holds a WindowPort and writes strings in four places. startCode picks "MPEG-2 video stream " or "H.264 video stream " from s.videoKind. extensionId writes "VC-1 video stream ". subpictureId chooses between "Extended subpicture stream " and "Subpicture stream ". audioStep takes a logName from the kAudioSubStreams table. Every one of these is guarded by mode == RunMode::Scan and appends the index and " found!". The kind of the stream exists only inside the text, so nothing outside the window can react to a find.

My plan is to have the parser call a small StreamReport interface with an ids::CodeKind and an index. I'll put that call behind a single private helper, found(), so the Scan check sits in one place. Turning a kind into text moves into a free function, streamFoundLine, and WindowStreamLog uses it to keep the window output as it is. The audio table then carries a CodeKind where it used to carry a log name. Video gets its kind from ids::videoKindOf(id) and no longer from s.videoKind, so I need to check that the two always agree for 0xE0–0xE3. If they don't, the logged name changes. I'm choosing an interface over a std::function or a second WindowPort. An interface lets a caller collect finds directly, and because the kinds are the same ids::CodeKind values that es_kind now maps through, there is a single vocabulary for stream kinds.

Existing callers build the parser from a WindowPort. I'll keep that constructor and have it own a WindowStreamLog in a std::optional, with m_report pointing into it. The pointer points into the object itself, so copying would leave the copy reporting through the original's log. That is why the copy constructor and copy assignment have to be deleted. The other constructor takes any StreamReport by reference and owns nothing. CodeKind::None should never reach found(). If it did, streamFoundLine would produce a line with no name in front of the number, which is a visible but harmless result.

ptsByte has a hand-written shift for each remaining byte. I'll replace it with ids::timeStampBits(4 - s.ptsLeft, b), cast down to 32 bits, since the window shows the low 32 bits of the 33-bit stamp. The first byte (ptsLeft == 4) assigns and the later bytes OR into the value. The old first case, (b & 0x06) << 29, is exactly the low 32 bits of the top three PTS bits shifted to 30, so the truncation should give identical values as long as timeStampBits matches the survey's old readPts layout. One difference: the old switch had a default branch that handled any ptsLeft outside 1–4 as the final byte. The new code does the completion work only when ptsLeft == 0 and feeds 4 - ptsLeft in as a position. It therefore depends on ptsLeft staying within 0..4. The function is forced inline and runs once per byte, so I'll keep it branch-light and leave the always_inline in place.

Outside this file, the header needs the new interface, the helper and the second constructor. The PTS survey and es_kind move to the shared stream_ids helpers. Any other code that builds a PesParser should still compile through the WindowPort constructor.

For tests, I want a scan over a stream containing MPEG-2, H.264, VC-1, both kinds of subpicture and all five audio kinds. The test should assert that the window lines match the old strings character for character, and that a recording StreamReport gets each kind and index exactly once, only in Scan mode. For PTS, I'll feed byte sequences with the top bit set and with all bits set, and check that pendingPts and ownPts match the old shift arithmetic.